The window tests press buttons by calling the button's own click method directly. That fires the handler whether or not a user could actually reach the button, for example if it is hidden, covered by another control or placed outside the window. So a layout or visibility fault could leave a window unusable while every test still passes. Button presses in these tests should behave the way a real user's press does, across all window test files: the ALV, option, printer, language and upload windows. Each test should keep checking the same outcome it checks today.

Today the ALV window tests, and the option, printer, language and upload window tests, all drive the forms with calls like form->BtSend->click() or form->BtRefresh->click(). QAbstractButton::click() emits the button's signals straight from code. It does nothing for a disabled button, but it does not care whether the button is visible or where it sits on screen. The toolbar overlap test in the upload window shows that placement matters in this project. Yet the tests that press the toolbar buttons never exercise that placement.

I want every press to go through one shared test helper, Click(button), that acts like the user's input. Probably that means a real mouse press and release delivered at the button's position, and the helper likely belongs in the common test support code; I still need to check where that code lives. A single helper beats rewriting each call site with its own event code. It keeps the tests short and reads the same as today's calls. If the way a press is simulated ever has to change, only one place is touched. The replacement is mechanical: each ->click() becomes Click(...), and the expectations stay as they are.

The helper has a few cases it must handle. It must stay synchronous: in StaysWhileExchangingAndKeepsItsPlace a pump callback tries to close the form during the BtRefresh exchange, and the expectation that the close is refused only holds if the handler runs to the end inside the call. The same goes for the upload window's auto button, which is checked for being disabled mid-run and enabled again afterwards. In RefreshDoesNothingWhileAnotherExchangeRuns, and in the language window's channel-taken test, the press must still reach the handler while Glb->Busy or ChannelMode blocks the exchange, so that "no commands sent" proves the guard works. The option window tests call setEnabled(true) on BtSend before pressing it, which should keep working. Btwatch is checkable, so a press must toggle its checked state. Presses that open file or input dialogs rely on the stubbed Dialogs answers and must not block.

Beyond this file, the option, option1, printer, language and upload window tests all switch to the helper at the same time. Any other ->click() in the suite deserves a search. For the helper itself, a test should show that pressing an enabled, visible button runs its handler exactly once. It should also show that a hidden or disabled button is not triggered, because that is the gap direct click() calls leave open.